The picture thumbnail code rounds the scaled width and height by adding 0.5 and truncating. That hand-rolled idiom is harder to read and can round wrongly for values just under one half. Thumbnail sizes should come from standard rounding, with no visible change for ordinary images.

PictureThumbnail computes a scale that never exceeds 1.0 and keeps the aspect ratio. It then gets tw and th by casting pw * scale + 0.5 to int and clamping each to at least 1. The products are never negative, so this matches round-half-up in the normal case. But adding 0.5 in floating point can itself round up, so a value a hair below one half can come out as the next integer. The idiom also hides what it means. I'll use std::lround from <cmath> instead. It states the intent, handles that case correctly, and rounds exact halves away from zero, which for these positive values is the same as before. I'm choosing it over std::round because lround returns an integer type directly. I still cast to int: the results never exceed pw or ph, so they fit.

The std::max(1, …) floor stays, so extreme aspect ratios still give at least one pixel. The tw == pw && th == ph check that copies the picture instead of resampling stays too, and at scale 1.0 lround returns pw and ph exactly, so that path still triggers. A test should pin down a few things. An image already inside the box keeps its size and skips resampling. A wide, thin image keeps a height of 1. A ratio that lands exactly on .5 rounds up as before.